The header for TppDBImage documents its pipeline but says nothing about the class itself. It does not say what the class shows, what happens with a null or empty field, what the constructor sets up, or what printing does when DataField names a missing field. Readers need these contracts to use the class without reading the implementation.

Right now TppDBImage has one comment, on DataPipeline, covering ownership and the fallback to the band's pipeline. The class, its constructor and DataField have no comments. Neighbouring classes are getting class-level comments too: TppImage, TPicture, the band classes, TppVariable and the crosstab types. So this header should match them. I'll add a class comment saying it shows the PNG or JPEG picture in a BLOB field of the pipeline's current record. A null or empty field shows nothing. A field holding something that is not a picture makes printing raise EInvalidOperation. That last point should be checked against the print code before I commit to it.

The constructor comment can point to TppCustomImage, as TppImage's does, and note that no field is named. For DataField, I'll say that a field the pipeline lacks raises whatever the pipeline raises. That way I don't name an exception the pipeline may not use.

This is documentation only, so behaviour doesn't change. Still, tests could pin the documented cases: an empty BLOB prints nothing, and non-image bytes raise EInvalidOperation.